When a tap on a web view leads the page to record its own step, the recorder cannot attach an image of the area that was touched. Only one image string is kept, and it can be overwritten by a later touch before the page reports its step. Each step the page records should carry the image of the touch that produced it, matched by time.

GlobalVars holds a single webViewBase64Image as text. That works for one touch at a time, but a web page records its steps on its own schedule. Touch capture is now moving to touch-began, with the touched-area image rendered as a UIImage up front. A second touch can therefore replace the stored image before the page's step for the first one is collected. I want a small history instead. It will be a mutex-guarded vector of (time, image) pairs, oldest first, capped so it cannot grow without limit. A lookup by time walks it newest first and returns the latest image whose time is at or before the step's time. It keeps the raw UIImage as a shared_ptr and encodes to Base64 only when needed, through a new Utilities helper. That way touches which never become steps do no JPEG work.

One edge case is the clock. The page stamps time in whole milliseconds, while the touch time is a double in seconds since 1970. A touch can therefore look slightly later than the step it caused, so the lookup allows a leeway of one millisecond. When no image matches, the lookup returns nullptr. The header also needs a forward declaration of UIImage and the utility include. Tests should pin down several behaviours: the newest qualifying image wins; a touch later than the step, beyond the leeway, is ignored; an empty history gives null; and the oldest entry is dropped past the cap.